When the database refuses the product receipt insert during save on the intermediate-to-product receipt form, the failure is not handled the way it should be. This happens after the receipt's slices have already been written. The user should see the database's own error message as an error dialog. The failure should be written to the error log under the form's save handler. No rows from the half-finished receipt should remain. Everything the user typed should stay in the form, so that pressing Save again after the cause is fixed completes the receipt normally.

The save handler on the product receipt form writes rows in a fixed order. The slice rows go to MC_ChaongGoJeyGongPumInJeyGong first, and then the receipt row goes to MC_ChaongGoJeyPumInPut. If that later insert fails, I have to assume the earlier slice rows are probably left behind. The user probably gets either no message or a generic one. The form is probably reset as though the save had worked. I need to check how the handler groups these writes, and whether a transaction wraps them at all.

What I want is for the whole save to be one unit. Every write goes inside a single transaction, and any database error rolls it back. The database's error text then goes to the message sink as MessageKind::Error, and the same failure goes to the error log tagged "TMC_JeyGongPumToJeyPumInPut_Form.SaveBtnClick". The form must not clear or re-query its inputs on this path. The quantity, date and memo stay, and the user can simply press Save again. I could validate more up front instead, but that would miss failures that only the database can detect, such as a trigger or disk trouble. Rollback plus reporting covers all of them. The logging should probably go through whatever errorLogPath() in common/SystemInfo names, so the test can find the same file.

Edge cases. The failure comes after some rows are already inserted, so a rollback is the only way to leave zero rows. Any in-memory state that changes during save has to stay as it was, or be restored, so that the second attempt writes the same three slice rows and one receipt. The first failure must produce exactly one message, not a second "saved" notice or a duplicate.

For the test, I use a SQLite trigger, BEFORE INSERT on MC_ChaongGoJeyPumInPut, that raises ABORT with 'disk full'. It checks that exactly one Error message appears and contains "disk full". It checks that the log contains both the handler tag and the text. It checks that receipts and slice rows both count zero, and that edIn_SuKg, edIn_Date and edIn_TextMemo are unchanged. Then it drops the trigger, saves again, and expects no messages, one receipt and three slice rows.